hitTest with the shape flag and getBounds/getRect give wrong answers for clips that use masks or script drawing. A point hidden by a clip-depth mask still counts as a hit. A clip masked with setMask is hit outside its mask, and the mask clip itself can be hit. Shapes a clip draws through the drawing API are ignored by both the shape test and the bounds. Scripts that test collisions or measure such clips get results that don't match what is on screen. Shape hit tests and bounds should agree with what is actually drawn and visible.

Today coversPoint treats a sprite or button as a bag of children. It skips unloading children and any child that isMask, and returns true if any remaining child covers the point. Leaves go through leafCovers. That drops three things. First, a clip-depth mask does more than stay out of the test: it hides every sibling up to its clipDepth wherever the mask is absent, and the current code still counts those siblings as hit. Second, a sprite's own script-drawn Drawing is never consulted, so an empty clip that a script filled with beginFill reports no hit. Third, setMask is ignored entirely. extentOf has the same gap for drawings: a sprite's bounds come only from its children.

For clip-depth masks I walk the children in depth order and keep a small stack of open masks. Each entry holds the mask's clipDepth and whether that mask covers the point, and it is popped once a child's depth goes past the clipDepth. A child at exactly the clipDepth is still clipped. A mask child pushes an entry and is never itself a hit. An ordinary child counts only if every open mask covers the point, because masks can be nested inside each other's ranges. A mask's own coverage is computed with coversPoint at level + 1, so a sprite used as a mask is handled with its own children and masks. Unloading children are skipped before the stack is touched, so a departing mask neither opens nor closes a range. After the children, the sprite's drawing is tested with drawingCovers. For a boolean answer, whether the drawing lies above or below the children does not matter.

The setMask rule belongs to the hitTest entry point, not the recursion. The object being tested is rejected outright if it is itself an active script mask. If it has an active script mask, the point must fall inside that mask before coversPoint runs on the object. I keep this in a separate shapeCovers rather than folding it into coversPoint. Descendants with their own script masks are a possible gap worth checking later, but the entry-level rule covers the common case. I don't reuse the pointer hit test's covers for any of this. Its takesPart filter also drops invisible objects, and coversPoint has never looked at visibility, so borrowing it would quietly change hitTest for hidden clips.

In extentOf, a sprite's bounds start from its drawing before the children are merged in. With Edges::FillsOnly I take the drawing's edgeBounds, otherwise its full bounds, probably so that getRect leaves out stroke widths as it does for shapes. This needs a cast to SpriteObject, so I add that include, and std::all_of needs algorithm. It relies on drawingCovers being exposed from the hit-test module next to leafCovers, and on morph shapes getting a real shape test there rather than falling back to bounds.

Tests should pin down several cases. A point outside a clip-depth mask but inside a masked sibling returns false, and inside both returns true. A sibling just past the clipDepth is unaffected. Nested masks require both to cover the point. A point on the mask shape alone is not a hit. A setMask target is hit only inside its mask, and the mask clip's own hitTest returns false. A clip that has only a drawn fill is hit and reports that fill in getBounds, and getRect excludes the stroke.